Timed war reports can pile up in the send queue. At the shortest interval, with several joined channels, one report takes longer to leave than the interval between reports. New reports then get queued behind old ones. The backlog grows, and reports arrive long after the facts they describe. A timed report should be held back while the previous one is still waiting to be sent, and the history should say so.

SendQueue keeps plain strings in a deque. push() queues at the back and refuses when kMaxQueued is reached. pushFront() puts a PING answer ahead of everything. take() lets lines leave by a lead clock. Nothing records whether a particular line has left yet, so the window has no way to ask whether the last timed report is still waiting. Comparing size() is not enough, because other lines come and go. I want each line queued by push() to carry a growing mark taken from m_pushed, which is exposed as pushed(). Lines from pushFront get mark 0, since they jump the order and say nothing about FIFO position. holds(mark) then looks at the first marked line still queued. Because marked lines leave in push order, a mark not yet sent means the oldest marked line has a mark at or below it. Marks are not reset by reset(), so a stale mark from an earlier connection reads as gone.

The connection should expose these as lastQueued() and waiting(). The window stores the mark of the last line of a report and checks it before the next report. A test should cover burst leaving, a PONG ahead of others, reset, and marks continuing after reset.